The Ducker, like the other engine processors, keeps its own copies of parameter facts. Its initial release and knee values are hard-coded literals (0.1 and 0.5) that can drift away from the defaults in the parameter layout. Its inbox is not told which parameter IDs feed which slot. I want the Ducker to take its starting values, its ranges and its ID-to-slot mapping from the single parameter definition, so that editing a parameter in one place is enough.

Right now Ducker declares parameterChanged out of line. It starts releaseTime at 0.1f and knee at 0.5f, and its ParameterInbox<numSlots> is built with no list of IDs, so the slot routing probably sits in the .cpp as string comparisons. Every other processor (AMWindow, LFO, Phasor, Multieffect, OutputMixer) is getting the same treatment. So I'll match them. I'll include ParameterIDs.h and ParameterLayout.h, then initialise releaseTime and knee from parameterDefault. I'll keep releaseRange and kneeRange from parameterLimits so that applyParameterChanges can hold incoming values to the declared range. I'll build the inbox with the ID pointers in slot order: threshold, duckAmt, duckRel, duckKnee. That order has to match the Slot enum exactly, or values land in the wrong slot. parameterChanged becomes an inline one-liner that posts to the inbox, so the out-of-line definition in the .cpp has to go.

Threshold, amount and kneeFactor keep their literal starting values. I leave them as they are. kneeFactor is probably derived from knee on the first apply, but I need to check that prepare still recomputes it.

A test should check three things. A freshly built Ducker's release and knee equal the layout defaults. Posting each ID changes only its own setting. Out-of-range release or knee values are clamped to the layout limits.